The main window gives no way to reach the assistants that compute network values. One assistant imports counts, one computes clearance times and one computes pedestrian times. A user should reach count import from the fill menu. The clearance and pedestrian assistants should be offered when right-clicking a parameter box. Each assistant's result should replace the shown network as one named edit.

Today FinestraPrincipale builds its parameter boxes in CreaParametri with only a textChanged hookup, so right-clicking a box gives Qt's default editing menu. The fill menu built in CreaMenuRiempi holds only the fixed fill entries. There is also no public entry point through which something outside the window can hand back a whole new DatiRete. I will hold a ComandiAssistenti object, forward-declared in the header and created in the constructor. I give it two lambdas. The first commits pending edits via ConfermaModifiche and returns dati_, so an assistant never reads stale cell contents. The second calls a new public ApplicaModifica. That method confirms edits, replaces dati_ and calls MostraRete.

It also takes an action name. That name does nothing yet and is marked maybe_unused, but the signature is ready for an undo step. For the boxes I will keep the standard context menu rather than replacing it, because users still need cut and paste. I append a separator and the two assistant actions, and I delete the menu on close. Boxes with a name skip this hookup. The count-import action goes at the end of the fill menu, after a separator. A test should check that right-clicking a parameter box lists the two assistant actions after the standard editing ones. It should also check that applying a change shows the new network, and that edits typed but not yet confirmed are committed before an assistant reads the data.